The rasters-and-lights end-to-end test no longer matches how the plan draws support and light pictures, and it is fragile in how it waits. It waits for an editor module to exist and then reads the info panel, which may not be filled yet. Its pixel checks assume the pole lies exactly under the support's anchor and that the light's head is dark along the picture's middle. Please bring the test in line with the current drawing, make it wait for what it actually reads, and make its selection steps leave a clean, known state.

The test selects the raster layer and then waits until `LiveModule<TSubLayerEditorModule>()` is non-null before reading "Файл", the width and the height from the info panel. It does the same with `TSvetoforEditorModule` before clicking the "тип опоры" line. A live module does not guarantee the panel has been rebuilt, so the first read can race. I will make each wait check exactly what comes next. For the raster, that means waiting until `InfoValue(form, "Файл")` is non-empty. For the support, it means waiting until `InfoCell(form, "тип опоры")` exists. The light gets the same treatment: after `prompts_.Select(1)`, the test clicks "Вид светофора" straight away. That line belongs to the light's part of the panel, so I add a wait on its cell before the click.

The pixel checks follow from the drawing. The GL test in the other file now says picture x runs along +x and the picture's rows run along +y from the anchor's row. It also says colours are drawn with the texture's linear magnification, so pixel values are "mostly the texel's own" rather than exact. In this test the plan pixel at the anchor (110, 66) has been expected to be the pole's dark grey 0x3C3C3C. With the picture laid from the anchor's row, the support picture's anchor pixel probably sits on the point itself. I will expect 0xFF0000 there, read as the anchor pixel. I will move the pole check slightly to the side, to 109.85, where it should still be 0x3C3C3C. The arm check at 111.5 stays as it is.

The light head check currently samples straight out from the lamp position along (dx, dy) for t from 0.3 to 1.6. It counts pixels equal to 0x282828 and requires more than 4. Along the picture's middle the samples likely cross the lamps, not the body, so the count is weak. I will sample a line 0.3 m to the picture's left of its middle instead. Unturned, that is x − 0.3 going towards −y. Turned, it is y − 0.3 going towards +x. That line should run through the dark body only, so I can raise the bar to more than 10 and still expect zero on the other orientation. The lambda then takes a single bool for turned or not, since the two lines are no longer simple mirror images of one direction.

These pixel colours are compared exactly (0x282828, 0x3C3C3C, 0x5A5A5A, 0xFF0000). With linear filtering the edges blend, so each sample point has to sit well inside a texel. That is why the pole point is only 0.15 m off the anchor and the head line is a whole 0.3 m off the middle. If filtering ever nudges these values, the GL test's tolerance predicates are the model to follow. For now the e2e test keeps exact values at interior points.

The defect section selects `along`, then toggles `across` twice, which relies on toggling to leave the selection as it was. That is indirect, and it depends on whatever was selected before. Calling `items->ClearSelection()` and then `SelectItem(along)` states the intent directly. After that, the wait on "Примечание2" reading "продольная" checks that the panel follows.

What the test should pin down: the info panel is populated before it is read. The anchor pixel is red and the pole sits beside it. The head lies towards −y unturned and towards +x after SubRot, with a clear margin each way. The panel shows the selected defect's own comment.